Deployment.ini holds the database password, yet nothing checks who else can open it. If an installer, a copy or a hand edit leaves it readable by the group or by everyone, or writable by others, the program and its tools read it as it is and say nothing. Whenever the file is read, by the program, a tool, or the served desk's settings, it should end up readable and writable by its owner only. The log should say once that this was done, naming the path but never the contents. A file that is already private should pass without a word.

Today ReadDeployment and ReadServerSettings each build the path themselves, as the folder plus a slash plus DeploymentFileName, and hand it straight to QSettings in IniFormat. Neither looks at the file's permissions. So a Deployment.ini left open to the group or to others is read and used as it is, and the log never mentions it. The only log line near this code is the "Cannot read" warning, which gives the path and never the values. Any new message has to hold to that rule.

There are two readers of the same file, and probably more to come from tools, so I don't want a permission check copied into each one. I'll add a single function, DeploymentFileToRead(folder), that returns the path to open and tightens the file first if it needs it. Both readers then pass its result to QSettings. It cleans the path with QDir::cleanPath. If the file doesn't exist, it returns the path untouched and QSettings behaves as before. If IsOwnerOnly already holds, it returns quietly. Otherwise it calls MakeOwnerOnly. I'm assuming those helpers come from Platform.h and cover what we need, but I'll check how they behave on each platform. On success it warns under lcFiles that the path "was open to other users; it is now readable by its owner only". On failure it warns that the file could not be made its owner's only, and still returns the path so reading goes ahead. Refusing to start over a permissions problem would be worse than reading the file and saying so.

Only the first read after the change finds the file open, so the message appears once even when ReadDeployment, ReadServerSettings and ReadDeployment again run in turn. The declaration goes into the deployment header with a comment that explains why the file matters. The log line carries the path only.

The test should write a Deployment.ini containing a recognisable password and set several modes: readable by all, readable by the group, writable by others, and owner-only. It should check that ReadDeployment still returns the password. It should check that the permissions afterwards are owner read and write, masking out the ReadUser and WriteUser bits, which describe the current user rather than the file. After reading through all three paths, it should count the exact warning line: once for the open modes and zero for the owner-only one. Finally it should confirm the password never appears in the log.